Today, when a result window's inputs stop matching what was last computed, the results are wiped. This happens when a field is typed and refused, the unit is switched between degrees and millimetres, or another law file is chosen. The grid shrinks back to its empty columns, and the labels and drawings go blank. The user loses sight of what the last calculation gave. Instead, the stale results should stay on show but greyed (disabled), so they are clearly not current. Print and Save must still refuse them, and they should come back to life when the fields return to the calculated values.

At the moment each window decides on its own whether its results are stale and, if so, empties them. In the conjugate-cam window, OublieSiPerime compares a list of field texts kept in textesCalcul against the current ones. On any difference it forgets CalculCame and calls VideResultats, which redraws empty axes and zeroes camesCalculees. The tests here pin that behaviour. After a refused 0 in the law window, Grille1 is back to 2 columns and Picture1 is empty. After a unit click in the asymmetric MSH window, Label16 is empty. The unit-change test even walks the grid rows to check that they are blank.

This loses information. Someone who mistypes one field sees the whole calculation vanish. Worse, a value typed back to what it was cannot restore anything, because the results are gone and a full recalculation is needed. What users actually need to know is "these numbers are not those of the fields shown." Disabling the result widgets says exactly that, and it keeps the numbers readable.

I am putting this into a shared tracker, the `calcul` member, instead of patching each window's emptying code. The window tells it which inputs to follow: the line edits and the step combo. It also follows a value built from the program state, so a different segment list or a cam another window computed since also counts as stale. Then the window lists the result widgets to grey. An after-mark callback handles the side effects: it stops a running animation and forgets CalculCame when stale, and re-keeps CalculCame when the fields match again. Calculer_Click opens an in-progress scope, so the calculation's own writes into the fields are not judged mid-way. It then keeps the state with `calcul.Garde(camesCalculees)`. Tourner_Click must also check that the results are current before animating greyed cams. OublieSiPerime becomes a simple mark.

Edge cases deserve care. Print and Save must still refuse greyed results, because having them visible must not make them printable. The unit-change test keeps its PDF refusal check for that reason. A field typed back to its computed value should re-enable the results, and the globic oscillator test checks exactly that after setting Text27 back to 40. An explicit reset through VideResultats should still truly clear the widgets, so it also forgets and wipes the tracker.

The tests change from asserting emptiness to asserting `isEnabled()` is false on the grid and on the relevant label or picture. The refused-fast-forward case keeps its check that nothing is printed. The helpers in the shared test bench that ask "are the results shown?" must now also require the widget to be enabled, or greyed text would read as shown. CouplesIndexeurMontres, LoiMontree, CapacitesMontrees and ConjugueesMontrees need that. The bench fixture probably becomes a template so it can serve more than one parameter type.

The tests should pin down four things. Stale results are disabled but keep their text. Printing and saving are refused while they are greyed. Restoring the inputs re-enables them. Recomputing in the new unit prints the millimetre law, 0.249 m/s rather than the 4.345 rad/s of the degree law.